The record test for the filter base class, MPImageFilterRaw, spells out every property by hand: name, type, whether the getter and setter are standard or custom, and the field offset. The catalogue in docs/effects.md already lists the names, types and accessors, so any change to a property has to be made in two places. The test should keep only what the host reads beyond that catalogue. The separate test of how the progress handler's reference count moves through get and set also overlaps other coverage and should go.

Right now BaseClassRecord looks up MPImageFilterRaw, asserts the lookup found it, and checks version 13, no super name and data size 88. It then walks a nine-row table. For each property it checks the name, the type, flags equal to 4, whether the getter is ZARK_STANDARD_ACCESSOR, that the getter is never null, how the setter is classified (none, standard or custom), and the parameter offset. After that it checks one method, Cancel(), with flags 4, and ten constants. Most of this table repeats what the catalogue in docs/effects.md records: names, types and accessors. Two sources for the same facts will drift, and the test is the noisier one to keep in step.

I'll reduce the test to what the catalogue doesn't say. I'll put the header fields into one tuple with the counts: version 13, null super name, data size 88, 9 properties, 1 method, 10 constants. One comparison then reports every mismatch together. I'll loop over all propertyCount entries and check only two things the host depends on: flags are 4 and the getter is non-null. Each failure message will carry the property name in place of SCOPED_TRACE. The method's flags stay checked at 4. I considered keeping the offsets, because the catalogue may not list parameter values. But a wrong offset should already make the tests that read those properties through the host fail, so listing them again here is probably not worth the upkeep. I still need to confirm that those tests cover each offset-backed property.

The loop bound comes from the record's own propertyCount, not a hard-coded nine. If the count changes, the tuple check flags it, and the loop still visits exactly the entries that exist. The declaration string "Cancel()" will no longer be checked here. I have to make sure the catalogue, or a test that calls Cancel through the host, still pins that name.

I'm removing ProgressHandlerHolds. It checks that the filter holds one reference to the handler (count 2), that reading ProgressHandler hands out a new reference (3), and that setting it to null lets go (back to 2). The ownership behaviour it covers is probably exercised by the handler tests in the async suite, such as the one where a replaced handler stays alive until the run ends. I'll check that a plain get-then-release and a set-to-null are still covered somewhere before I drop it. The async suite is being trimmed in the same way: the separate second-start test becomes a check inside StatesAndCompletion that a second start while a run is active sets ErrorCode 10. A few other duplicate cases go too.

After this, the record test should pin down the class header and counts, flags of 4 and a non-null getter on every property, and flags of 4 on the single method. Anything else about individual properties should fail in the catalogue check or in the behavioural tests, not here.